When a cleanup batch fails, the sheet's error message can run to many lines, for example one line per plug-in that could not be moved. Today such a report can be cut off, or it can push the Try Again and Cancel buttons out of the sheet. The whole message must be readable, with both buttons in view. Separately, a long list of entries is slow to build and show, and it should open quickly.

In the header, the sheet keeps m_message as a plain QLabel inside its pages. Nothing bounds that label's height, so a report listing several failed moves with full paths can be taller than the page. The label is then clipped, or the layout squeezes the error buttons. My fix is to put the label in a QScrollArea, held as m_messageScroll, that grows with its text up to the room the page has and scrolls after that. I don't want to just cap the label's height or elide the text, because the user needs every path and reason. The area becomes a Tab stop only while its scroll bar has a range, so keyboard users can reach the hidden lines. It also gets an accessible name.

Rows now paint their own mark, so the m_rowMarks map of per-row labels goes away. Per-label style sheets and uncached symbol pixmaps are probably what make hundreds of rows slow. A test should check both a three-item failure and a forty-line one. The label must be tall enough for its text and reachable by scrolling, and Try Again and Cancel must sit inside the sheet at their full size hint.